Rewriting a file can overwrite a file it never read. The writer reopens the file by path, so if another file was renamed over that path, or the file was removed, after it was opened, locked and read, the new text lands on the wrong file. The writer should replace only the file that was opened, and should report plainly when the path no longer names it. It should also never leave a temporary file behind, whether it fails, hits an exception or is interrupted by a signal. Real I/O or disk-space errors while copying extended attributes should be reported, not hidden.

Today `replace_file_contents` takes only a path and the data. It resolves the path with `real_path`, opens the target again with `O_WRONLY`, fstats it, and then either writes in place (more than one hard link) or goes through `replace_by_rename`. Nothing ties that descriptor to the one the caller locked and read. A rename over the path, or an unlink, between reading and writing goes unnoticed: the edits computed from one file's text get written into whatever now sits at the name, or into a new file created there (the rename path creates it with 0666 when `old` is null).

My fix is to pass in the descriptor the caller already holds. Only that file may be replaced. If its `st_nlink` is 0 it was removed. If `real_path` gives ENOENT, or the final name, looked up with `fstatat` and `AT_SYMLINK_NOFOLLOW` right before `renameat`, is not `same_file` as the fstat of the descriptor, then the path has moved. In all of these cases I return a distinct outcome, `Replacement::PathMoved`, rather than an error text, so the caller can say what happened. The code also suggests another way: re-resolve and retry in a loop, as the old `kTries` and `kLockAttempts` loops did. That is wrong here, because the text was read from the old file and must not be applied to another. The caller-side open changes with this: `LockedFile::open_and_read` now opens the file read-write through `open_locked` and holds on to that descriptor. Any caller that used the old two-argument signature still needs a look.

With a descriptor always present, `old` becomes a reference and the null branches go away. The temporary file is always made with 0600, since the real bits are set later and the umask could narrow them at creation. A directory that takes no new file now always falls back to writing in place. With more than one link I still write in place through the descriptor, so the other links see the new text. With exactly one link the rename is used.

Cleanup is currently done by hand. If anything throws between creation and `unlinkat`, such as `std::bad_alloc` from a string, the temporary file and its descriptor leak. A small RAII holder fixes this. It owns the name and a `FileDescriptor`, removes the file in its destructor unless `rename_over` succeeded, and exposes `close()` so that a write failure reported only at close still comes back as an error. I also want signals held back (`SignalsHeldBack`) for the whole operation, so an interrupt cannot leave the file half-written or a `.vorkel-*.tmp` file lying around.

`copy_extended_attributes` failing currently always means writing in place. That is right only when the attribute itself cannot be carried over: EPERM, EACCES, ENOTSUP or EOPNOTSUPP, where the rename would lose it anyway. ENOSPC or EIO are real failures of this run and should be reported, not papered over by a different write strategy.

The tests now need a helper that opens the file read-write and calls the new entry point, mapping PathMoved to a failure. The test for refusing a read-only file goes away here, since that refusal now happens when the file is opened. Tests should check several things. Renaming another file over the path after opening gives PathMoved and leaves both files unchanged. Unlinking after opening gives PathMoved. The directory holds only the original entry after every failure. A signal arriving mid-write leaves no temporary file. Mode and owner are still kept as before.